The card's balance block and printouts can show figures that are no longer true. Another workstation may cancel a payment, change a price or take a payment after the card was read, and the receipt and the court order still use the figures the card read back then. When a write on the card fails and the card is reloaded from storage, its balance block still shows the old balance. Receipts, court orders and the balance block should show the account as it is stored now, because operators hand these documents to customers and courts.

At the moment nachStored reads the account id from KartMemTable while holding the table. If the computation or the write throws, it quietly calls ReloadAccountRows and then rethrows. Nothing redraws the balance block after that reload, so the screen keeps the rejected figures even though memory now holds the stored rows. I'll add ShowCharges right after the reload in that catch. If the reload or the redraw fails too, the original failure still propagates. I'll also move the id lookup into a small helper so that both paths use it.

The receipt and court-order paths also need a way to re-read the card from storage and redraw it. I'll add ShowStoredCard for that. It reads the rows inside one sql::Transaction on DataConnection and commits, so the kart rows, charges and payments all match as a single commit left them. Separate reads could mix states from before and after another workstation's commit. After the read it calls ShowCharges.

The receipt code wraps this call and catches sql::DbError. In that case it refuses with kReceiptNotPrinted and prints nothing, rather than printing figures it already suspects are stale. TakeOrder calls ShowStoredCard before it takes the account. DeleteService's refusal path, which used nach(p), probably also wants the stored card instead. I still need to check that ShowCharges works when the display is off.

Tests should cover three things. A payment cancelled elsewhere should no longer appear on the printed receipt. After a refused write, the balance block should show the stored balance. A read failure should produce no receipt, only the refusal.